The fast one-pass reading of a daily precipitation CSV gives up whenever a cell holds a missing-day marker such as NA, null, M, -- or NaN. It then falls back to the slower general reading, although the general reading treats those cells as missing days. Such files are common. The fast path should accept these markers as missing days and still match the general reading byte for byte.

Today one_pass_series writes a missing line when the precipitation cell is empty or equals read.nodata. It writes the cell itself when plain_amount accepts it, and declines otherwise. Any marker text therefore sends the whole file back to the general reading. Rather than keep my own list of marker spellings, I want to ask readers::cell_kind whether the cell is CellKind::missing, so the fast path agrees with whatever the general reading counts as missing. That needs the value_checks.hpp include. I check plain_amount first, since most cells are amounts, and only then test for nodata or a missing kind. I assume cell_kind classifies the empty cell as missing. That still needs checking, or empty cells would now decline.

Edge cases: a marker with a trailing blank ("NA ") must still decline, and so must a trace T. I have to confirm cell_kind rejects both. The header comment needs updating to say markers are accepted and that a trace still declines. The tests should cover mixed markers across a two-year file answering true, and "NA " and T answering false.